When a client link connects to a host given by name, the name lookup happens while the link holds its lock. A slow name server then stalls other links' arrivals on the window thread. Connecting should not block others that way, and a client given a name should still reach the right address.

Right now tNetLink::Connect takes the guard and calls ConnectLocked. That passes the host straight to the sockets' Connect, which probably resolves the name inside. So a slow lookup runs with the guard held, and the window thread, which needs the guard to handle arrivals, waits on it. SetPort has the same problem when the link is active. I want the sockets interface to offer a separate lookup that turns a name into four dot-separated numbers, leaves an address unchanged, and returns empty for an unknown name. Connect then works in three steps: copy the host under the lock, resolve with no lock held, and retake the lock to connect to the address. I'd rather split the lookup out than have each Connect implementation drop locks, because the caller owns the lock.

The POSIX sockets class needs the override. SetPort should go through Connect rather than ConnectLocked. Mode none and server mode skip the lookup. An empty result should give kCannotConnect, while an empty host still gives kNoHost. The host may change between the copy and the connect. That is probably acceptable, but it is worth a look. The logo side's Connect should release the interpreter around the call so other processes run during the wait. A test should pin that "localhost" resolves to 127.0.0.1, that an address resolves to itself, that an invalid name comes back empty, and that a client given "localhost" actually connects.